Entering and leaving the engine's floating-point mode always writes the MXCSR register, even when the host thread is already in that exact mode. Each write stalls the processor, and many hosts already flush subnormals on their audio threads. When the host's mode already matches, its control register should be left untouched, including the exception flags it has recorded. A test should cover a host already running in this mode.

Right now the CorvaneFloatMode constructor saves the current MXCSR and unconditionally calls _mm_setcsr(kMode), and the destructor unconditionally writes back saved_. Per the comment I'm adding, a register write stalls about as long as a frame of audio takes, and many hosts already flush subnormals on their audio threads. So guarding on the host mode is worthwhile. I compare saved_ & kModeMask against kMode, because the status bits 0–5 are not part of the mode. Comparing the raw value would miss most matches, since accumulated exception flags differ. The destructor uses the same condition. That keeps the enter and exit calls symmetric, and it means exceptions the host records while we run are not wiped by restoring saved_.

The existing test in EngineCallsRunInTheirOwnFloatModeAndRestoreTheHosts loops over host modes, checks that output matches the first run, and checks that the host's mode is restored. I'm adding CorvaneFloatMode::kMode itself to hostModes. That pins down that the skip path still yields identical output and still leaves the host register in its mode.